The function in the project-file reader that reads the output plan has grown into one long body. It reads the scale, the figure, the listings, the surfaces, the spline objects and the report. It also checks that no two outputs write to the same file. All of this sits in one function, held together by nested blocks and a local lambda. That makes it hard to follow, review, or extend with a new output section. I want it split into readable per-section steps. Behaviour must not change: the same errors and messages, the same order, and the same success result.

Today `Reader::read_plan` records the error count and then works through one section after another. First it reads `[scale]`: the diameter and the optional `extrapolate_sub_diameter`, reported through `report_plan` only when both pass. Next is `[figure]`, whose file goes into a local vector of (key, file) pairs. Then it runs `check_group` for listing, surface and object, looks up the three group tables, and runs three loops over `kReflectors`. After that it compares each named file against the earlier ones, using `lexically_normal` paths. Last it reads `[report]` with its folder, wavelength and physical-optics checks. A lambda named `alone` builds a plan with diameter 1.0, so that each item is checked in isolation. Each part is reasonable by itself. The trouble is that they all share one scope and several layers of nesting.

The sections hardly depend on one another, so I will give each one its own private member on `Reader` and leave `read_plan` as a short sequence of calls. The shared state is small. The plan is passed by reference. The list of named files is passed to the figure, surface and object steps and then to the duplicate check. I'll give that vector type an alias, `NamedFiles`, so the signatures stay readable. The listing step names no file, so it does not take the list. `alone` becomes a free function, since it uses no reader state and several steps need it.

I could have kept the lambda and only added comments, or pulled out just the three reflector loops. That would still leave scale and report as nested blocks inside a long function. Splitting every section keeps the pieces the same size. It also lets me turn the `if (ok) { ... }` and `if (figure.table) { ... }` wrappers into early returns, and those are easier to read. The group-table lookup appears three times, so a small lambda in `read_plan` that returns the table or nullptr replaces the three pairs of node and table variables.

Order has to be kept exactly, because the order of errors is visible to users. Scale comes first, then figure. The three `check_group` calls must still run before any per-reflector section is read. Then come listings, surfaces, objects, the duplicate check, and the report. Files must still be appended in the same order, figure first and then surfaces and objects by reflector. The duplicate check reports at the second key, so changing the order would move where a duplicate is reported. In the early returns I must be careful with the scale step. The extrapolation value is stored on the plan before the `ok` test, and that must stay true, so only the `report_plan` call is skipped when something fails. Likewise the figure's `check_keys` must run before the return taken when the table is absent.

Nothing outside this reader should need to change. The new members are declared in the class next to `read_plan`, and its return value still compares `errors_.size()` with the count taken at entry. I should still check whether any other code relied on the old local `alone` lambda or its behaviour, though probably none does.

Existing tests of plan reading should pass unchanged, and that is the main check. I would make sure they pin down four things. A file named twice is reported at the second key, including when the two paths differ only before normalisation. A bad `extrapolate_sub_diameter` stops the scale item from being reported. An empty report folder and a wavelength that is not positive give their messages. And a plan with several errors across sections lists them in the same order as before.